Awaiting a mutex lock inside a coroutine launched with Asio's co_spawn does not compile when the coroutine returns the lock guard. Asio requires a coroutine's result type to be default-constructible, and neither the async mutex guard nor the typed mutex's guard can be default-constructed. Both guards should support an empty, unlocked state so these coroutines build.

Right now AsyncMutexGuard can only be built by AsyncMutex through its private pointer constructor, or by moving from another guard. Mutex<T>::Guard can only be built from an AsyncMutexGuard plus a T pointer, or by moving from another guard. Neither has a default constructor, so Asio's co_spawn cannot default-construct the result slot for a guard-returning coroutine. I'll give both a public noexcept defaulted constructor that produces an empty guard. For that to mean anything, the members need initializers: m_ = nullptr and v_ = nullptr. Otherwise a defaulted guard holds garbage, and its destructor or unlock would act on a random mutex.

The move constructor already leaves the source with m_ set to nullptr, so unlock and the destructor probably treat null as "nothing held". I still need to confirm that. Dereferencing an empty Mutex::Guard stays undefined, as it is for a moved-from guard. A test should default-construct both guards, destroy and unlock them without effect, move-assign a real guard into an empty one, and return a guard from a co_spawned coroutine.